Password reading in the command-line tool goes through C++ input streams. A stream buffer can keep a copy of a typed or piped password outside memory we control. Echo is turned off only when standard input itself is a terminal. The password should instead be read directly from standard input without such copies, and interactive prompts should go to the controlling terminal. Tests must still be able to feed input and see the prompts without a real terminal.

Today CCliStreams carries a std::istream& for input. ReadSecretLine pulls characters with in.get() into a CSecretString, and CEchoOff flips termios echo on STDIN_FILENO when that is a tty. Prompts are written to the err stream. The istream's buffer is the problem: whatever it reads ahead sits in memory we never wipe. Echo handling is also tied to standard input rather than the terminal. So the stream has to become a raw descriptor, inFd, read one byte at a time with read(2) into a locked buffer. Reading byte by byte means nothing past the first line is consumed. The interactive case should go through a prompt interface, ITerminalPrompt via pTerminal, which defaults to the controlling terminal (readpassphrase), rather than a termios guard of our own. The line reader also needs results for a buffer that could not be allocated and for a read failure, and it retries on EINTR.

In this test file, CStreams has to supply a real fd. It gets a pipe carrying the input and a scripted terminal loaded with the same input, so each case reads from whichever source the code asks. Because prompts no longer go to err, the terminal test compares the expected prompts against the scripted terminal's record and requires err to stay empty. The file and stdin test should assert that the terminal saw no prompt at all, not only that err is empty.

The other fixtures and main need the same change to an fd. The command tests can append the terminal's prompts to err so their existing expectations still hold.